A picture with 16-bit pixels or bit-field masks does not always show the same colours. Drawn plainly, at 1:1, enlarged or reduced, GDI widens its channels by its own rule: under Wine a 1-bit blue mask comes out as 0xC0. When smoothing averages it, our own widening is used instead, and that rule differs too. A 5-bit value of 3 gives 25 one way and 24 the other. Every way of drawing, and the converted conv.bmp wallpaper, should widen channels by one rule, so a picture looks the same however it is scaled. Separately, with smoothing on, targets of any size a RECT can give must still draw without overflow.

Today StretchDib hands 16-bit and bit-field pixels to GDI with their masks whenever it is not averaging. Only the average path reads the channels itself, through PixelColours. PixelColours scales each channel as (value * 255 + top / 2) / top, where top is the mask shifted down. That rule is close to GDI's for wide channels but not the same. For narrow masks the two part clearly. A 1-bit mask gives 255 in our average, but GDI under Wine repeats the bits only once and shows 0xC0. So one picture changes colour when smoothing is turned on and its target is reduced in at least one direction.

The fix is to have one widening rule and apply it myself on every path. I am choosing bit repetition, WidenChannel(value, bits): the channel's bits are repeated until they fill 8, and the top 8 are taken. This makes 0 map to 0 and a channel's top value map to 255 at every width. Channels of 8 bits or more give their top 8 bits. PixelColours then keeps the popcount of each mask instead of its top value and calls WidenChannel.

In StretchDib, when not averaging and the source has bit fields or 16 bits per pixel, I convert the sampled pixels to plain 32-bit BGR through PixelColours, with the fourth byte 0. I pass GDI no masks, the same as the average path already does when it clears bitFields and tableEntries. The output format follows: outBits becomes 32 for this case too. The sampling has to honour the existing transpose handling, so the widening loop needs a branch for each orientation. I considered teaching the average path GDI's rule instead. But that rule is not documented and may differ between GDI implementations, so owning the rule is the only way to be consistent.

The edge cases lie in WidenChannel. A zero mask means zero bits and must give 0. A 32-bit-wide channel must not shift by 32. Widths over 8 must truncate rather than repeat. The wallpaper path, ConvertToBmpFile writing conv.bmp, probably draws through the same code, but I still need to check how it renders 16-bit and bit-field sources, so that it agrees.

Separately, the picture keeps an averaged copy only for targets whose sides are both positive and whose product stays within SmoothedCopy::kMostPixels. That decision has to be made without multiplying sides that a RECT can make as wide as LONG_MAX minus LONG_MIN. So Keeps must test each side against the limit before multiplying. Making it constexpr lets static_asserts prove that no overflow happens at the extremes, including a square whose area passes 2^63.

For tests, I pin down Keeps at the limit and on each side of it: 4096 by 4096 kept, 4097 by 4096 not, kMostPixels by 1 kept, zero and negative sides rejected, and the widest RECT spans rejected. I also rerun the any-size-target test with smoothing on. For colours, I use a crafted 32-bit file with a blue mask of 0x00000001, plus uniform 16-bit 5-5-5, 5-6-5, 2-bit, 3-bit and 10-10-10 DIBs. Each must show exactly its expected colour at 1:1, enlarged, reduced, averaged, averaged one way and enlarged the other, and after conversion to conv.bmp.